Command ids can be forgotten while the broker may still deliver them again. Today the command memory forgets an id once a fixed keep time has passed, or as soon as newer ids push it past capacity. A command that is still alive can then arrive again and be acted on twice. Because the sender's clock cannot be trusted, expiry must not depend on it. The memory should hold each id for as long as its command can still be redelivered, including across restarts. It must never go past its capacity, and it must still read memory files saved in the old format.

Right now `remember(id, result, nowMs)` calls `insert_or_assign`, which resets the id's time on every call. It then pops the front of `m_order` until the size fits the capacity, without regard for whether that id could still come back. `forgetOld` drops anything older than `m_keepMs`. Each saved line holds only the time, the id and the result. The desk used to decide expiry from the central's clock, and that is going away. So the memory itself has to know how long each id lives. Otherwise a long-lived command that outlasts the keep time, or that gets crowded out by a burst of newer ids, is forgotten and acts again when redelivered.

Each entry gets its own end of life, set from a lifetime passed to `remember`. A repeat `remember` of a known id only updates the result and keeps the id's first arrival and its life. `forgetOld` keeps an entry while it is within the keep time or still alive. Eviction over capacity removes only ids whose life has ended, oldest first. That means a full memory of live ids cannot make room by itself, so I expose `hasRoom(now)` and the desk asks it before accepting a new command. The other way, evicting the oldest regardless, is exactly the bug. The end of life is also saved as a fourth field. Old three-field lines have no end, so they must be read as alive for the longest possible expiry. Reading them as already expired would forget them too early.

The tests need to cover both points. A seeded random run does it: 2000 arrivals at random steps, a restart through `save`/`load` every 97 arrivals, lifetimes up to 120'000 against a keep of 60'000, and capacity 16. After every arrival, the size stays within capacity and every id whose life has not ended still has a result. A second test loads an old-format line into a memory with capacity 1. It checks that there is no room at two days, that room opens just past the old line's longest life, and that remembering a new id then drops the old one.